The CSV import of hosts and users takes field text almost as it comes. A stray control character, such as a NUL that cuts the text where it is stored, passes into the database unnoticed. Host addresses and login names that no host could use are accepted as long as they are not empty. The per-host switches for also trying the ssh-agent's keys and allowing old SHA-1 algorithms, which the command line and the host form can set, cannot be given in a file. Import should refuse such rows with a clear line-numbered reason and read those two switches.

Today importHosts sets hAddress from the trimmed address field and complains only when it is empty. manager_login is copied without any check. importUsers does the same for the address and for the login: empty is the only failure. No field is scanned for control characters. The host's MngUseAgent and hLegacyAlgorithms are never touched, so every imported host keeps its defaults. Meanwhile the command-line host add and the host edit form are starting to check addresses and login names through the shared name rules in core/NameRules.h, and to carry the two switches. Import would be the one way around those checks.

I want one pass over every field of a record before anything else is looked at. Secret columns are skipped because passwords already have their own rules. MultiLine columns are scanned with the flag that probably lets line breaks through. Each offending field is reported by its 1-based column number and its header name. If the record has more fields than the header names, columns.key(i) gives an empty name, and I print "?" instead. If any field is dirty I skip the rest of that row with continue. Otherwise a NUL in the address would also come back as a bad-address or bad-login message, which adds noise without adding information. This goes into both importers, just after the row gets its id.

For names I reuse HostAddressProblem and LoginNameProblem rather than writing import-only checks, so the file, the command line and the forms refuse the same things. Those functions return text with a trailing blank, apparently meant for joining, so I trim it and attach it to the record's line. They return an empty string when all is well. The address first goes through BareHostAddress, probably to strip the wrapping a user might write around an address, so that a stored address looks the same whichever way it came in. I only run the address check when the address is not empty, so "missing address" stays the only message for a blank field. The manager login is optional, so it is checked only when given. The user's login is checked only when it is not missing.

The two switches are read from the use_agent and legacy_algorithms columns through CliFieldRules::parseSwitch. A value it cannot read is refused with "write yes or no (or 1 or 0)" and the column name. A small loop over column and member-pointer pairs keeps the two cases from drifting apart, which is why utility is included. One thing still needs a look: whether parseSwitch treats an empty field as "no". If it does not, files written without these columns would suddenly fail on every row, and I would need to treat an empty field as keeping the default.

Elsewhere, the CLI host command gains --use-agent and --no-use-agent, plus the legacy-algorithms pair, and refuses bad names with the same rules. The host form gains the two check boxes. The import help and the column lists should probably name the new columns, and MultiLine and Secrets must hold the right names for the control-character pass to be fair.

Tests should pin several things down. A NUL in a note or address refuses the row with one message naming the column, and no further messages follow for that row. A field beyond the header shows "?". A control character in a password is left to the password check. A malformed address or login is refused with its line number, and a blank one still gives only "missing …". use_agent accepts yes, no, 1 and 0, while a word like "maybe" is refused. A file without the switch columns still imports.